When a unit of work fails to begin while deleting a person whole, the code works out which table to name in the failure with its own copied loop. The same lookup is repeated in other callers. That logic should live in one shared place so every caller names the locked table the same way.

In deletePersonWhole, a failed unit.begin walks the tables vector, compares each fileName() with e.file, and passes the matching def().name to failed. If nothing matches, it falls back to the hard-coded "QKnam". releaseAbandonedCompany has the same loop but falls back to "QKfon". The change-routines file has a private lockedTable that does the same lookup and falls back to tables.front(). Each copy can drift on its own. The hard-coded fallbacks are also only right while the vector happens to start with that table.

I will take lockedTable out of the change-routines file, declare it in store's header as failedTable, and use it in both the change routines and these delete paths. That way there is one definition and the fallback is always the first table. Here the vector probably starts with nam's table, so the name reported should stay "QKnam". I will check that. The call site converts the QString with toLatin1().constData() inside the full expression, so the pointer stays valid through failed. A test should pin down that the table matching e.file is named, and that the first table is named when no table matches.